The GUI window tests have a cumbersome way to play the operator. Sending a message while someone clicks or presses keys on the form takes a hand-written operator object plus a helper that lives only in one test file. The button-click helpers and the close-control call are also local to that file. Any other test that wants to answer a window has to copy all of this. I want the shared GUI fixture to offer the whole thing directly: answer a window while a call runs, click OK or Cancel, send a close request, and change a port setting. Each test should then be just its cases.

Today the fixture header provides three things. One is `ExpectedButtons`, which works out the OK and Cancel centres in pixels from the form's client size. Another is an `Operator` class that owns a thread: it finds the window by title, plays an action, then polls up to 30 times at 100 ms for the call under test to return. The third is `NextTitle`, which hands out a fresh title per window. The test file glues these together with its own `SendAnswered`, `ClickOK` and `ClickCancel`, and includes the close-request header itself. So the answering logic is split across two files, and every new test file would have to repeat the glue.

I am moving the whole sequence into the fixture as one member, `Answered`. It sets a fresh title, starts the operator thread, runs the call, records any `ComError`, marks the call returned, joins the thread, checks that the operator side reported no failure, and optionally hands back the geometry it found. On top of that sits `Sent` for the common case of `port().Send(message)`. With the sequence in one function, the separate class with its `Finish`/`Seen` protocol is no longer needed. A scoped `std::jthread` that captures locals by reference does the same job: the join happens when the block ends, so the references never outlive the thread. Order matters here. `returned` must be set inside that block, before the jthread destructor joins. Otherwise the operator would spin for its full wait and then report that the call never returned.

The failure path keeps its behaviour. Anything the operator throws, including the `std::runtime_error` that `SendCloseRequest` raises when it cannot open the display, is a `std::exception`. It is caught, stored and turned into a `RequestStop` so the blocked call is released. If the call throws something other than a `ComError`, the exception escapes after the join. The operator has probably already recorded a "did not return" failure in that case, but the test fails anyway, so I don't need to handle it specially. I'll declare `SendCloseRequest` in the fixture with a pointer to close_request.cpp, so test files no longer include that header directly. Whether that header is still needed elsewhere is something I still need to look at.

The button geometry gets simpler. Instead of a struct of pixel centres, `ClickButton` computes the centre in twips, counting the 975-wide buttons with a 100 gap and the row at 515 up from the bottom with height 315. It converts to pixels once and truncates, and `ClickOK`/`ClickCancel` become one-line inline wrappers. The arithmetic is the same as before, just done in one unit. That also means the header no longer needs `<cmath>`. The test file now includes it itself, and `<optional>` comes into the header for the new return type.

A few smaller items. There is a `Set` helper, because writing a port setting through `Settings()->Item(...)->Value(-1, -1, ...)` is noisy in tests. There is an `Act` alias for the operator callback. And the loop that replaced '/' in the test-derived title is dropped, presumably because no test name here contains a slash any more. I should confirm that against the current test names before removing it.

For tests, the existing answer table should still pass unchanged in meaning. OK clicked and Enter return normally. Cancel clicked, Esc, Tab-then-Enter and the close control each raise the cancel error from the GUI's send, with the "Cancel button used" description. Every case must also show no operator-side failure, which proves both that the window was found under its fresh title and that the call returned. The `seen` out-parameter should still report the window that was actually answered.